A group can be written with a member list larger than a group can hold. Writing a group with more than 9999 members should fail cleanly with -1 and store nothing. A list of exactly 9999 members should still be accepted, so callers get a clear boundary.

TL_writeGroup takes the member count as its third argument, along with the member array. I need to confirm what it does today when that count is too large. Most likely it accepts the count as given, with no upper bound. Whatever limits the stored count needs a look. Reading back a 9999-member group through memberCount is expected to give 10000, so the stored total probably includes one extra entry beyond the listed members.

I'd rather reject the oversized write than clamp or truncate the list. Truncating would silently drop members the caller asked for. Returning -1 matches how other calls here report failure, such as TL_delGroupData returning -1. The check should happen before anything is written, so a refused call leaves no partial record behind.

The test should pin the exact boundary. 10000 members returns -1. 9999 members returns 0 and reads back with a memberCount of 10000.